Upload currently asks a blunt yes/no question, "Create database on the server ?", without looking at what the server already holds. The user has to guess whether tables exist, and the Upload report says nothing about what was found or decided. Upload should first read the tables on the server, describe their state (for example, that the site has no tables yet), and offer clear choices such as creating new empty tables or leaving them alone. The report should record that state and the answer. The transport tests (SFTP, FTPS, certificates, cancellation) must keep passing under the new dialogue.

In these transport tests, each upload rig pre-answers the database question through `rig.Port.AnswerTo(kCreate, ...)`, where `kCreate` holds the old prompt text and the replies are "Yes" or "No". The tests cover the SSH host key, the FTPS certificate fingerprint (which must be asked only once), the refusal when plain FTP is not allowed, the "ftps-if-offered" fallback, and a cancel during "Uploading search.php". None of them is about the database question. They only need the rig to get past it. Once Upload asks a different question, that text no longer matches and the rig would have no answer, so every one of these tests that reaches the question breaks for a reason unrelated to its own subject.

The new prompt begins with "The tables on the server", and its choices are worded as actions. I replace `kCreate` with `kTables`, holding that leading fragment. That is enough to identify the question, as it probably is now with the old text. Each "Yes" to the database question becomes "Create" and each "No" becomes "Leave". The command tests show the full answer recorded as "Create new empty tables", so the rig probably matches the start of a choice's label. I still need to check how `AnswerTo` matches before relying on the short labels. I keep one constant per test file, as the code already does, rather than sharing it across files. That keeps the change small, and the command tests keep their own copy too.

Some edge cases need care. The refused "plainonly" upload fails before any tables are read. Giving it an answer costs nothing, and it keeps the rig from depending on how far the run gets. The "plainoffered" test answers "Leave", so no create script is posted there, and it should still succeed and still check the log's note about the connection. The partial-upload test cancels while a file is uploading, which comes before the question in the sequence. Its answer only matters if the order changes. The SFTP and FTPS runs answer both the key or fingerprint prompt and the tables prompt. The order of those registrations does not matter to the rig.

Elsewhere, the command tests need the new opening message text, the extra "Reading the tables on the server" progress step, and the longer Upload.log section. Removal from the server should also delete the column-reading and alter scripts that an interrupted upload may leave behind. Here the tests should pin down that each transport still completes a "Create" upload, that "Leave" still succeeds, and that the fingerprint is still asked once under the new flow.